The tests that check behaviour when the data folder cannot be written all depend on a small disk that can be mounted and turned read-only. On an ordinary developer account no such disk can be made, so these tests are skipped. That includes the check that a lock which cannot be created is reported as what it is, and not as a second copy. The wanted outcome is that these read-only cases also run for an ordinary account, using a folder it may not write. The assertions should hold whichever way the folder ends up read-only.

Today `UnVerrouImpossibleEstDitCommeIlEst` builds a `PetitDisque` and guards itself with `EXIGER_PETIT_DISQUE`. It copies the collection onto that disk and turns the disk read-only. It then points both `XDG_RUNTIME_DIR` and `Etat().DossierDonnees` at it, so the lock has nowhere to go. The test only needs a folder where nothing can be created. Requiring a mounted disk for that is stricter than the scenario calls for, and it is why the test is skipped wherever such a disk cannot be made. The same is true of the read-only cases in the restore, backup and start-up upgrade tests.

I want one helper for a read-only folder that every one of those tests can share. It should use the small disk where one can be mounted. For an ordinary account it should fall back to removing write permission on the folder. I would not just add a permission-based branch inside each test: the skip condition and the setup would then be copied in several places. The helper keeps the same calls this test already uses: `chemin()`, `chemin(name)` and `lectureSeule(bool)`. Because of that, the test body only changes its variable and include. The guard becomes `EXIGER_LECTURE_SEULE`, and `support/disque.h` goes away here since nothing else in this file needs it.

The edge case is the system's reason. A read-only disk and a refused permission produce different error texts. The restore test therefore has to accept either one, probably through a way to ask whether the disk was used. Cases that truly need a full disk must still reach the disk itself. In this test the expected text `attendu` is probably built from the real failure, so it should not care which kind of folder it gets, but that needs a look. The comment also changes so it no longer speaks only of a read-only disk.

The test should still pin down the same things. There is exactly one message, and it is critical. Its text contains the native path of the folder and does not contain `Texte(41)`, the second-copy wording. The program is ended, and the collection file is byte-for-byte unchanged. Now those checks should also run without privileges.